Picking a new picture in the Edit Map dialog can break a working map today. A file that does not decode, or one that is cut short, is still copied into the program's Image folder as "<name>.bmp". It can overwrite the copy the current map is showing, and the map row gets saved anyway. Old converted copies are never cleaned up, and they can be very large. What is wanted: refuse a picture that won't decode or can't be copied, and keep the current map untouched until the new one is stored. After that, remove the copy that is no longer used.

Right now ImportMapPicture does everything at once. It writes "<name>.bmp" straight into the Image folder. It copies a picture that fails to convert as it is, and copies nothing for other extensions. It returns the destination path even when nothing is there. OnOK stores both paths without checking any of this. So a damaged Plan.png replaces the good Plan.bmp the map is using, and if the database refuses the row, only a trace records it. The old copy also stays in the folder forever. A 289 KB PNG turns into a 144 MB BMP, so that adds up.

I'll split the import into steps the dialog can order around the database save. First, stage: decode the picture and write it under a temporary name. If the target name is one of the current map's files, pick "<name>-1.bmp" instead, so the live copy survives. Second, commit: move the staged file into place. Third, discard: undo the copy if DbSaveMap fails. Only after the save succeeds do I remove the old copy.

A few edge cases need care. The removal must touch only files directly inside the Image folder, and never the user's own chosen file, which may itself live there. When the chosen path equals the stored path and the file is gone, only the name should change. In that case the existing copy must not be restaged. Unreadable and copy-failed results each need their own prompt, and the dialog stays open. Every picture type other than BMP/DIB now gets converted, and the header comment should say so.

Tests should run junk, truncated and empty files under picture names, including one with the same name as the map's copy. They should then check that the map row, the Image folder listing and the copy's size are all unchanged.